The ring benchmarks carry their own private copies of scene plumbing. There is a scope guard that hides every top-level node except the ring and restores them afterwards, a timed render loop that reports a "us" counter, and a geometry-only pass that collects SDL triangles. Other benchmarks, such as the particle field now being added to the demo level, will need the same steps. Those steps should live in the shared bench helpers so each benchmark states only what it isolates and measures. The ring benchmarks must keep measuring and reporting exactly as they do now.

Today the ring benchmark file defines a RingAlone struct. Its constructor walks the root's children with Get_Obj_Child(0) and Get_Obj_Sibling. For each node it reads OBJ_FLAG_SKIP_TREE from the hierarchy record to tell whether the node was already hidden. It hides every node that is not a ring node, was not already hidden and for which Hide_Obj_Tree returns 0, and it remembers those nodes. The destructor shows only the nodes it remembered. BM_RingRender also has its own loop of Render_Frame plus ClobberMemory, with a "us" counter built as an inverted rate. BM_RingSdl toggles Render_Settings.geom_only around a Render_Frame call and then calls bench_peer::GeometryTriangles.

None of this is specific to the ring except the predicate. The particle motes coming into the demo level, with the PARTICL2 model, will probably want the same "render only this subtree" benchmarks. Copying RingAlone a second time is what I want to avoid. So I am moving the guard into a shared header, bench/root_nodes.h, as bench_scene::OnlyUnderRoot, which takes the keep-predicate as an argument. Is_Ring_Node is a plain function taking OBJ_Handle, so it can be passed directly. The timed loop becomes bench_scene::TimeFrames(state, frame), and the geometry pass becomes bench_peer::FrameTriangles(frame, colour) next to GeometryTriangles in the SDL geometry header. I am keeping the guard's RAII shape rather than switching to explicit hide and show calls. BM_RingRender relies on resetting the unique_ptr before Show_Ring(false), and BM_RingSdl relies on the block scope ending before the timing starts.

The behaviour of the helpers needs care. OnlyUnderRoot must keep the exact rules of RingAlone. It must skip nodes that were already hidden so they are not shown again on exit. It must record a node only when Hide_Obj_Tree returns 0. It must restore nodes in the destructor. TimeFrames must keep the "us" counter's definition, iterations times 1e-6 with kIsRate and kInvert, so that results stay comparable with earlier runs. FrameTriangles must clear geom_only after the frame, otherwise later renders stay geometry-only.

For testing, the three kinds of BM_RingRender and BM_RingSdl should report the same counters as before. After each benchmark, every root node's skip flag should match what it was before the benchmark started. With a predicate that keeps nothing, a geometry pass should produce no triangles from the hidden trees.